Registering the .vxm file type on Linux sets up the MIME package, the desktop entry and the default application, but it installs no icon. Vexmo documents therefore show a generic icon in file managers. Registration should put a document icon into the user's icon theme, and unregistering should remove it again.

Right now RegisterFileType writes three things: the MIME package under DataHome/mime/packages, the desktop entry under DataHome/applications, and the default entry in ConfigHome/mimeapps.list. No icon file is written anywhere. I want to add the icon to the user's hicolor theme under DataHome/icons/hicolor, in two forms. One is a scalable SVG. The other is a 48-pixel PNG, for desktops that do not draw SVG. I'll expose the paths through the header as a QStringList, the same way the other path helpers work, so tests can check each file. The header then needs QStringList. I'll also update the comment on RegisterFileType so it mentions the icon.

The icon bytes come from Qt resources. Those resources sit in a static library, so they have to be pulled in explicitly. The icon is written after the desktop entry. If writing it fails, registration returns Failed, and any files already written stay in place, as the existing comment says. UnregisterFileType has to remove both icon files, and a missing icon must not make it fail. Tests should check that each icon exists with real content after registering, and that each is gone after unregistering.